In a build copy, where the program keeps its files beside itself, the first File > Open dialog starts in the program's folder. The user's pages are not kept there, so the first Open should start in the user's home folder in every layout.

Today `AppPaths::applyTo` sets `s.LastFolder = UserFolder`. In a non-installed layout, `resolve` sets UserFolder to the executable folder, and ConfigFolder and WorkFolder go there too. So the first Open lands beside the program. In an installed layout, UserFolder already comes from `layout.home` when that is set, or `QDir::homePath()` when it is empty. I will compute that cleaned, slash-terminated home path once, for every layout, and keep it as a separate HomeFolder. `applyTo` then sets LastFolder from HomeFolder, and the installed branch reuses it for UserFolder.

I keep UserFolder unchanged for build copies rather than pointing it at home. The project dialog still starts from UserFolder, and a build copy's projects belong beside it. The AppPaths test for the build layout should now pass `l.home = "/home/u"`. It should check that the four folders are still the program folder and that LastFolder is "/home/u/". The session test's first Open should now expect `QDir::homePath()` with a trailing slash.